The sd-bus ownership helpers (connection, message and slot owners) sit under the live Linux devices code, in its namespace. The tray now needs them too, to register its item with the StatusNotifierWatcher. They should become a shared bus facility that any host component can use without depending on device code.

Today bus_owners.h lives in host/devices/live_linux and declares BusConnection, BusMessage and BusSlot in host::live. This watch class, ModemManagerWatch, holds a connection, a pending GetManagedObjects slot and per-bearer question slots. Those types are generic wrappers around sd-bus reference counts. Nothing in them is specific to modems. The tray's watcher client wants the same slots. Reaching into live_linux for them would tie tray code to device code, so I am moving the header to host/bus and its namespace to host::bus.

I am not adding using-declarations or aliases back into host::live, so every user now names bus:: or brings host::bus in itself. In this header that covers bus_ and modems_question_. The .cc files need the same: BearerQuestion::call becomes bus::BusSlot. Probably other sources pull in the namespace with a using directive, and the live test helper's BusMessage alias has to follow too. The release semantics stay unchanged. No behavioural test is needed; building every former includer under the new path is what checks it.